If an update is killed while it swaps files into the program folder, the folder is left half old and half new, and the next start runs from that mix. The next start should first put the old folder back. If it cannot, it should tell the user.

Today main sets up the prompter and then goes straight to removing old exports. Nothing looks at the program folder for a swap that was cut short. The installer undoes its renames in memory, which covers failures inside a running install but not a crash or a kill in the middle. Any files moved before that point stay where they are. The installer side is gaining an on-disk record of the swap and a recovery entry point, update::recoverInterruptedInstall. It returns an empty string when the folder is whole, and otherwise a message saying why it is not.

In main I call that recovery on update::programFolder() right after msg::setPrompter, so the prompter is already there to show a message. The call also comes before RemoveOldExports and anything else that might run from the folder. If the returned text is not empty, I show it in a critical msg::box titled 软件升级信息 and carry on; the record is kept so a later start can try again. Tests should probably use the swap step hook to stop an install at each step, then check that recovery restores the old tree and clears the record.